Deformatting a bare year with fewer than four digits, such as "767" or "1", does not read back as that year. Today only four-digit years from 1000 up do. Every bare year that format shows as plain digits should read back to the same value under every picture form.

In `Picture::deformatDate`, a single numeric token counts as a bare year only if it has exactly four characters, is at least 1000, and passes `holdsBareYear`. So "767" or "1" falls through to `deformatDateInForm` and is read in the form's order as a day, month or packed digits. Yet format shows any value from 1 to kBareYearLimit as the plain year, so those years do not round-trip. The 1000 floor seems to exist only to stop three-digit values from counting as years. My reasoning for dropping it is that no form reads a date from fewer than six digits, except digits that are a month. So I loosen the test to a length of up to four and leave the range to `holdsBareYear`. "1059" keeps reading as a year, not October 1959.

Zero and values above the limit still fall to the form reader, assuming `holdsBareYear` checks the range from 1. I still need to confirm that a one- or two-digit month-only input under a month picture is not wanted as a month, because this check now takes it first. The header comment describing Deformat has to say "up to four digits from 1". The round-trip test should add 1 and 767 next to 1959, 2001, 1059 and kBareYearLimit under every picture.